THttpInput and the other components keep their class metadata in a function-local static that is copied from the builder. That metadata should instead live in one long-lived instance, so parent links, registry lookups and late-shutdown use all refer to a single object.

At present StaticClassInfo in THttpInput builds a TClassInfo through TClassBuilder, calls Build(), and copies the result into a function-local static const value. That static is destroyed during static teardown. Other classes' metadata holds a pointer to it as their parent, since THttpDBSelect and others pass &X::StaticClassInfo() to their builders. Any registry entry made while building probably refers to the builder's own object rather than the copy that is returned. So code running late in shutdown, or code comparing metadata by address, could reach a destroyed object or a different object.

I'll have the builder finish with a call that hands back a reference to an instance it keeps alive for the whole program. I'll bind the static as const TClassInfo&. Copying into a longer-lived value would not fix teardown order. Every StaticClassInfo across the engines, datasets, fields and HTTP controls needs the same change so the parent chains stay consistent. The builder's new call still needs a look to confirm that it never frees the instance. A test should check that repeated StaticClassInfo calls return the same address, that a child's parent pointer equals its parent's StaticClassInfo address, and that a lookup by class name returns that same object.